Declaring a bound type's slot table takes a lot of fragile boilerplate. Every class, including AngleRadians and AngleDegrees here, hand-writes a docstring that repeats the constructor's argument names and must end the table with a manual terminator. Helpers that fill more than one slot, such as getitem and buffer export, have to be split by hand. Slot tables should list only real entries, with the signature docstring kept in step with the constructor automatically.

Right now each spec() builds a raw PyType_Slot array. It opens with a Py_tp_doc entry whose text, "AngleRadians(angle)\n--\n\n", repeats the name already passed to R::constructor<&make_radians, "angle">. It closes with {0, nullptr}. In other bindings, multi-slot helpers like V::getitem and bind::buffer_export are kept in static locals and spliced in as items[0], items[1]. A renamed argument can leave the doc out of date, and a forgotten sentinel or a missed half of a helper causes trouble at type creation. I want a slot element type, bind::Slots, that a single helper can fill with one or several slots. type_spec would then flatten the entries, append the terminator and build the signature docstring from the constructor's argument names, so the separate Py_tp_doc line goes away.

I would rather not keep the raw array and only add a doc helper, because the sentinel and the manual splitting would stay. Brace entries like {Py_tp_methods, methods} still have to convert into the new type. The tables become const, so type_spec probably has to copy them into the mutable PyType_Slot array CPython expects. Iterator types with no constructor, like VecListIterator, should end up with no generated doc. Tests should check that __doc__ and __text_signature__ still read like AngleRadians(angle), that arithmetic, comparison and negation still work, and that indexing and buffer export on types using multi-slot helpers still behave.